Opening an .ecam file whose value is not a number, for example a master "1OO.000000" typed with letters O instead of zeros, should refuse the whole file and name the damaged line, not read part of it. Likewise, adding a key point at the left edge of the curve (master 0) should be refused, because points belong only between two key points. Today either fault could probably put a value read from a letter, or a second point at master 0, into the cam table written to the drive. The drive must only ever get the cam the designer kept.

I want to pin down two refusals end to end, from the view through to the simulated drive. The file loader has to treat a value such as "1OO.000000" as damage to the whole file. It must not take a leading-number parse that keeps "1" and carries on, or keep the lines before the fault and drop the rest. The prompt should say "damaged (line 10)". Counting the lines I write (v, d, l, u, s, m, n, h, then the first point), the point row holding the letters is line 10. OnAddPoint at pixel x for master 0 has to answer "only between two key points" and change nothing. The header work that goes with this, the master length limits moving into ecamfile, MasterLengthRefusal and CheckSavable, shows that reading and checking numbers is being tightened in more places than this. The test only covers the two paths above.

I check the result at the drive and not in the view's state, because the drive is what matters. After both refusals, OnWritePoints must still send the two-point cam the designer already held. The request list must contain "W1B08=2" and must not contain "W1B08=3". The simulated table's first master must be 0 and the second 1000000. A third point, whether from the file or from the add at the edge, would show up as a count of 3 or as a second entry at master 0. I also assert that the refused add sends no requests at all.

Some edges matter. Using letter O in place of zero catches parsers that skip characters they cannot read. The point at master 0 is exactly on the boundary, which is where a check like "not less than the first key" would let a duplicate through. I resize the view and lay out its controls first, so that Geometry().ToPixel maps to a real place on the curve. For the test I need the Contains and Not matchers and QFile to write the file by hand.